When the user quits with unsaved changes, answers Yes to "save?", and then cancels the file-name dialog, the program ends anyway. The same happens when the chosen name already exists and the user answers No to replacing it. In both cases the user asked to save, no file was written, and the work is gone together with its autosave. The program should show the "not saved" message and keep the window open with the changed family and its autosave intact, so nothing is lost.

Today the shutdown table ends the program on a cancelled name just as it does on a completed save. In the Yes branch, with no path set, the name dialog is shown. When it comes back cancelled, the NotSavedMessage is shown and then the program ends. The existing-file case does the same: the `.kez` name is taken, the replace question is answered No, the existing file is left as it was, NotSavedMessage appears, and `programEnded()` is true. The failed-save row already keeps the program running, because ending would discard the family along with its autosave. A cancelled or refused name is the same situation from the user's side: they chose to save and nothing reached disk.

So I am moving the "ended" outcome for a cancelled name to false. The row becomes CancelledNameKeepsRunning, and the replace test flips to expect the program not to have ended. I would rather not treat a cancelled dialog as "quit without saving". The user already had No available for that, and Cancel on a name should never be read as permission to discard work. Going back to the question is also not what I want, because the not-saved message followed by a still-open window is the simplest consistent rule.

Besides `programEnded()`, the replace test should check that the autosave is still on disk. Staying open is worthless if the snapshot is deleted on the shutdown path before the decision to end. The message sequence stays the same in the replace test: the replace question, then NotSavedMessage. The existing file's contents must stay unchanged. The shutdown code itself needs to return to the window on these paths, and I need to check that it does so before any autosave cleanup runs.